The message handlers in the input task still start by taking the address of the message they receive and reading every field through that pointer. They were converted to take the typed message by reference, and the pointer is now a leftover. It adds a line to each handler and obscures the fact that the handler works on the caller's own message object. DoInputFocus writes the owner back into it. The handlers should read and write the message directly, with behaviour unchanged, to match the other converted handlers.

DoGetInputInfo and DoInputFocus in InputTask already receive a typed reference, msgr::MsgGetInputInfo& or msgr::MsgInputFocus&. Yet each first does `m = &pMsg` and uses `m->` throughout. DoGetInputInfo fills the caller's _Keyboards, _Mice and _Controllers out-pointers when they are non-null. DoInputFocus, depending on _Action, pushes _Owner onto the owner lists chosen by the bits of _Mask (action 0), erases _Owner from all four lists (action 1), or maps a single-bit _Mask of 1, 2, 4 or 8 to one list and writes its newest owner, or nullptr, back into _Owner (action 2). The pointer alias is probably left over from when handlers took a generic message pointer and cast it. The same pattern is being cleaned up in ConsoleManager, Gui and WindowCreatorWin, and EventHandler is being moved onto typed handlers.

I keep the reference parameter and simply use pMsg. everywhere `m->` appears. I don't add a local reference alias, because the parameter name is already short and the other handlers are being made to look the same way. Since pMsg is a non-const reference, the write-back in action 2 still reaches the sender's message, exactly as it did through the pointer. Nothing in the control flow, the null checks, the bit order of the lists array, or the default branch changes.

No behaviour changes, so existing tests should keep passing. It is still worth a test that pins the action-2 write-back: a mask of 4 should return the newest controller owner, and a multi-bit mask such as 3 should return nullptr. DoGetInputInfo with some null out-pointers should also be covered, to confirm it doesn't dereference them.